When a FIFO, or anything else that is not a regular file, is named like a data file or graph document and given to the loader, the load hangs for good: opening a FIFO waits for a writer that never comes, and the load dialog never ends. Such a file should be refused at once as a file of no known kind, with the usual "未対応のファイルです。" message and code 53, and the files after it should still load. The load-dialog tests also use FIFOs to make a file read slowly, so they need another way to hold a load.

Today the loader checks only whether a path is a folder and then opens it with an ifstream. For a FIFO that open blocks until some writer appears, so a user who picks such a path, for example by typing it into the Open window, gets a load that never finishes. The fix belongs in the file layer: take the path's status once, keep a folder as "cannot open", and return {53, 0, {}} without opening for anything that exists and is not a regular file. I use std::filesystem::status rather than symlink_status, so a link is judged by what it leads to. A link to a FIFO or to /dev/null is refused, and a link to a saved file still loads. If the status call fails, exists() is false and the path falls through to the open as before.

That change breaks the dialog tests in this file. They used a FIFO as a file that takes as long to read as the test wants. The loader blocked in the open until Feed started a thread that wrote the bytes, and that thread had to block SIGPIPE itself. The fixture's destructor kept opening every FIFO with O_RDWR | O_NONBLOCK until both the load and the feeder had stopped. Once FIFOs are refused without an open, the "slow" file would come back with 53 at once, so the timing these tests rely on is gone. The old machinery was fragile anyway.

The dialog builds its callbacks inside Start, so the cleanest seam is to have Start get them from a protected virtual factory. A test subclass of the dialog can then return callbacks whose OnBeginFile first calls the base, so the dialog learns the file name, and then waits on a condition variable for the held path until Release is called. I prefer this to a test-only flag on the loader because it touches no production behaviour beyond one virtual call on the dialog's thread. The wait uses wait_for with kDeadlineMs, so a test stopped by a failed assertion still ends its load. The hold state lives in a shared_ptr shared with the callbacks, because the loader thread may still be leaving its wait while the dialog is being destroyed. The subclass's destructor calls Release before the base destructor waits for the load to end.

The fixture becomes simpler. It keeps an optional HeldLoadDialog, and MakeDialog takes the path to hold. Its destructor cancels if the dialog is busy, releases the hold, and pumps until the dialog is idle. The fifos list, the feeder thread, the feeding flag and the POSIX includes other than sys/stat.h can go, and condition_variable comes in.

Each test that used a FIFO now writes a real file with the contents it used to feed. That is garbage bytes for the question test and a KmxFixtures document for the unit and cancel tests. Each calls Release where it used to call Feed. What the tests check stays the same: the dialog shows only by the clock, the channel unit is the one taken at the start of the load, and cancel ends after the file being read.

The refusal itself needs its own test here. Two FIFOs, named pipe.kmx and pipe.kmf, are followed by a real kmx file. The codes should be 53, 53, 0, the first two messages "未対応のファイルです。(0)", and only "a-0" should load. It runs under a Watchdog so that a regression fails instead of hanging. The file-layer test should cover the FIFO, links to it and to /dev/null, and a link to a regular file that loads. A main-window test typing the FIFO into the Open window checks the listed error end to end.